In the checklist modal, each statement's text is drawn separately from its tick box. Clicking the text does nothing today, and only the small box itself responds. Clicking a statement's text should tick or untick its box, the way a check box's label works, so the list is easier to use.

Today ChecklistBody paints the statements itself, and the tick boxes are children that carry no text. The text area therefore has no click handling, so only the tick box reacts to a click. I want the body to map a point to a row, so I'll add getItemAt. It walks the same per-row layout (forEachItemRow) that paint and resized use, and it returns -1 for gaps between rows and for points outside the width. mouseUp then flips the matching tick with a synchronous notification, so the primary button's enabled state updates exactly as it would from a click on the box. It skips drags, popup-menu clicks and disabled ticks. mouseMove shows a pointing-hand cursor over a row.

The alternative is to give each ToggleButton the text. I'm not doing that, because it would throw away the body's own wrapping and measuring. Tests should cover a click on each statement's text, a click in the gap below the first statement that changes nothing, untoggling by clicking again, and the primary button following the ticks. A real on-screen click through the window should also be tested.